The database management tab has nothing wired to it that creates a new database, and it has no usable password entry. A user cannot name and build a new photo database with a chosen record layout, or set its password from the tab. The main window should own and connect that behaviour.

The main window header declares the pages it owns as unique_ptrs: photoSources_, recordPage_, then formSetting_ and registration_. The database tab's creation and setup behaviour lives in a separate page class built on formMain_->PhotoPages(), tab.controls(), the status bar, messages, the TDM, photo_ and the session's kPhotoAlias database. So I forward-declare database::DatabaseSetupPages next to RecordPage and SearchPage, and add a setupPages_ member. It is created in the constructor lambda right after recordPage_ and assigned there. I place it after recordPage_ on purpose. It owns the item list's data source, and grids on the main window keep reading that source until they are torn down, so its lifetime has to be tied to the window and not to a local.

Declaration order also sets destruction order. Members are destroyed in reverse order, so setupPages_ goes before recordPage_ and photoSources_, and I should check that nothing still reads from it at that point. The password group now gets a label and a "設定(&S)" button, and these show and hide together with EditPassword. A test should check that ticking CheckPassword shows all three, that unticking hides them and clears the password, and that the setup pages can be built against the real tab.